A user control's window currently acts like a Win32 message window. Each pointer move is packed into mouse-message flags, sent to the control's own window, and unpacked again before OnMouseMove runs. The Alt state does not survive that trip, so the control has to remember it from the last input. Pointer-leave works the same way, and hover tracking in the skin button probes DLL exports before it hooks anything.

I want controls and hooks to deal in typed pointer-moved and pointer-left events on the control's window, with the window's life clearly bounded. OnMouseMove should get the button and shift exactly as the backend reported them.

Today UserControl builds a MessageWindow in its constructor around ownProcedure_. When MouseEvent gets a Move, PointerFlags turns button and shift into kMk* bits and sends kWmMouseMove to Handle(). DefaultWindowProc then turns those bits back into button and shift. The message flags have no Alt bit, so the Alt state is taken from lastShift_, which both MouseEvent and KeyEvent record. PointerLeft sends kWmMouseLeave into the same window. The destructor marks the control terminated and drops the window by resetting window_. All of this imitates a message pump the project doesn't otherwise need, and the Alt workaround shows it loses information.

The plan is to let the platform own the control's window and its hooks. The header comment already describes this: the backend runs each pointer move through the hooks as a PointerMoved event, and the window's own handling of that event is MouseEvent(MouseEventType::Move, ...). In that case MouseEvent just calls OnMouseMove with the button, shift and coordinates it was given, and the flag tables, PointerFlags, DefaultWindowProc and lastShift_ all go. PointerLeft no longer belongs on UserControl at all. After Platform::RequestPointerLeft the backend delivers one PointerLeft event through the hooks, and the window's own handling of it does nothing. Handle() and the MessageWindow include come out of the header. HasWindow() reports whether the window is still there, which is true until Terminate. I could keep the message window and just widen the flags to carry Alt, but then every hook would still be matching on raw message numbers, and SkinButton would keep its DLL probing for no reason.

The window's lifetime needs care. It now ends in Terminate through GetPlatform().EndControlWindow(*this), placed after terminated_ is set, so the early return on terminated_ means it runs only once. The destructor calls Terminate() instead of poking the flags directly. That matters for a control that was never created: it still has a window, and Terminate skips OnTerminate because created_ is false. The assertion (terminated_ || !created_) stays, so a created control whose derived destructor forgot Terminate still trips it. A derived destructor that does call Terminate leaves the base call with nothing to do.

Other pieces have to move with this. The header comment and declarations need updating. SkinButton drops DllHasExport and the sc_Subclass/sc_WatchMsg calls in favour of hooks_.Hook and hooks_.Watch on PointerMoved and PointerLeft, and OnTerminate calls UnhookAll. The sim backend has to implement hooking, RequestPointerLeft and EndControlWindow. The HookEngine tests need rewriting against a real UserControl on a form instead of a bare test window.

The tests should pin down the following. A Before hook sees a move before the own handling (logged as "own <x>"), and an After hook sees it afterwards. PointerLeft reaches hooks while its own handling does nothing. Event kinds no backend sends still fit in the watch tables, and the overflow message text is unchanged. An unhook made from inside a callback takes effect at the right time. Terminate ends the window exactly once, HasWindow() turns false, and a never-created control still ends its window on destruction.